The X11 adapters can each be built in two ways: from a bare connection, in which case each one quietly creates its own polling round or window reader, or from a round or reader shared with the others. The private path is a trap. It makes extra trips to the server, gives up the one-read-per-pass guarantee, and keeps a second code path alive in every adapter and in the window reader. I want the input state, accessibility, window server and workspace adapters to be built only on the shared round or reader. Helpers that only existed for tests or internal use should stop being public.

At the moment `XcbInputState` has two constructors. One takes the connection, the screen list and a `MainLoop`, plus a `maximumSnapshotAge` that defaults to `defaultMaximumSnapshotAge`. It creates an `ownRound` and then binds `round` to it. The other takes an `XcbPollingRound&` supplied by the caller. `XcbAccessibility`, `XcbWindowServer` and `XcbWorkspace` follow the same pattern with an `ownReader`. `XcbWindowReader` itself can be built without a round, so it holds a nullable `round` pointer and `currentAnswers()` can return nothing. The header comment already says the round is meant to be shared so that the keymap and pointer queries travel with the window reader's requests. The standalone constructors break that promise without any visible sign.

I'm removing the connection-based constructors rather than keeping them as conveniences. A convenience that builds a private round hides exactly the cost the round is there to avoid. Keeping both also forces the reader to branch on a null round everywhere. Once only the round-based constructor remains, `round` can be a plain reference in the reader, as it already is in the input state. `currentAnswers()` can then return a reference that is read on demand unless the round has already run this turn. The includes for `main_loop.h`, `<chrono>` and `<memory>` are no longer needed in the input state header, and the age constant goes with the removed constructor. A caller that wants a different age now sets it on the round. `invalidateSnapshot` and `recordsOf` become private. Any callers outside the classes probably exist only in tests, and those still need a look.

There are a few things to watch. Because the input state no longer owns its round, the round has to outlive it, and the destructor still has to detach from both the round and the connection's listener list. The reader's `roundTripCount` now means waits beyond the round's own, so its comment should change to say that. Every construction site has to build a round first. The key monitor benchmark does this by creating an `XcbPollingRound` from the connection and the sim loop. Tests and the platform wiring probably need the same update.

A test should build the input state and a window reader on one round and check that a single pass produces one `snapshotCount` increment. It should also check that the next turn reads again, and that asking window questions in that same pass adds no round trips beyond the round's.